The command-line tool has no way to show how an amount is written in Chinese capitals, the form used on vouchers and cheques. Today you can only check that by going through the application itself, which makes it hard to verify the conversion or use it from scripts. I want a command that takes one amount and prints its capitals, either as money or as a plain number, with money as the default. Negative amounts must be accepted. Malformed or oversized amounts and a bad mode should give a clear message and a distinct exit status, not odd output.

The command dispatcher in run() knows init, books, login, create-book, export and help. The conversion to capitals already lives in NumberToCapitals, which takes a mode and a double, but nothing on the command line reaches it. I plan to add an eval-capitals command that takes exactly one positional amount and an optional --mode. That means a new mode field in Options, a --mode branch in the option loop using takeValue like --name and --out, a declaration beside the other commands in the header, a dispatch line in run(), and a usage text entry.

The main problem is input validation. QString::toDouble would accept things I don't want to hand to the converter, such as exponents. So I check the amount against a strict pattern first: an optional sign, then digits with an optional fractional part, or a leading decimal point with digits. No exponent, grouping or spaces. "1." and ".5" both match. Anything else is refused with a message that shows the correct form. Once the pattern matches, the toDouble call that follows is well defined.

NumberToCapitals signals an amount it cannot spell by returning an empty string. I treat that as a refusal and say the amount is too large, naming 1000000000000000 as the bound. I don't check the limit myself, because that would duplicate the converter's own rule.

A bad mode is a usage error, not a refused value. If the mode is anything other than 0 or 1, or is not an integer, the command returns Usage. A missing or extra positional argument returns Usage too, with the usage text. A bad amount or an oversized one returns Refused.

A negative amount like -0.5 starts with a dash, so the option loop would probably read it as an unknown option. The usage text therefore says negatives go after "--". I should confirm that the parser already treats "--" as the end of options.

The tests should pin these exit codes: 0 on success, 1 for refused amounts, 2 for usage errors. They should also pin the exact output for a money amount with yuan, jiao and fen; a negative half, after "--", printing 负伍角; and mode 1 keeping trailing digits, so 12.305 gives 拾贰点叁零伍. Failure cases should check the message text: 1e3 is not an amount, 1000000000000000 is too large, mode 2 is a usage error, and a missing amount says it needs one.